When the decoder gets out of step with the analyzer's line, the frame monitor shows bad frames and then loses the good one that follows. This happens when a reading of -1 puts FFFF inside the payload, or when the port is opened partway through a frame. The closing delimiter is taken for an opening one, a too-short frame is cut, and the buffer is emptied and flushed. Short frames should be rejected with a clear "Frame length error". Decoding should then resynchronise right away, so that the next real frame is still accepted.

Today `takeFrame` finds the first "FFFF" in the hex buffer and the next "FFFF" after it, and treats everything between them as a frame. After that it always clears the whole buffer, starts the quiet period and calls `flushInput` on the link, whatever the frame's length. When the two delimiters were really a closing one and a stray one, the real opening delimiter of the next frame gets thrown away. The next valid frame is lost as well. A short frame with in-range words is counted as valid too.

I'll set a minimum of 28 bytes, which is thirteen words plus the closing delimiter. Below that, the frame is rejected with a "Frame length error" message when there are no range errors already. Only the part before the closing delimiter is erased, and no quiet period or flush follows. I want a three-way result from `takeFrame` rather than the bool. Then `onBytes` can loop and take another frame at once after a short one, and call `boundBuffer` only when nothing is left. Each short round still removes at least the opening delimiter, so the loop ends. Full-length frames keep the old clear, quiet and flush behaviour.

The header's class comment needs to describe the new rule. The timestamp helper in the log line is changing as well, to `timeText` from a separate header. In the random-input test, one event can now find several frames, but it can accept at most one. Any accepted frame must have a byteCount of at least the minimum. A rejection counts as invalid only if nothing was accepted in the same event. Messages may now be either range errors or the frame-length text.